Reading a base shape can produce wrong outline offsets when its points sit at opposite ends of the allowed coordinate range. Each point is accepted on its own, but the distance from the first polygon's box to another point can reach 2^31, one more than a 32-bit offset holds. The shape then loads with a silently wrapped outline. A shape whose offsets cannot be represented should be refused with a clear message, and the caller should get nothing back. Shapes whose spread is one short of that must still read normally.

Today the parser rejects any coordinate past kCoordinateLimit, which is 1 << 30. The comment above that constant claims this keeps snapping, every transform and the outline offsets inside 32 bits. For offsets that claim does not hold. MakeOutlineRelative takes the box of the first polygon and subtracts its left and top from every point in every polygon, storing the results back as 32-bit values. If the first box's left is -2^30 and another point has x of 2^30, the difference is 2^31. That overflows int32, so the outline ends up wrapped. The reverse case, where a point lies 2^31 below the first, gives -2^31, which still fits. So only the positive end can overflow.

Shrinking the coordinate limit would also work, but it would narrow what every other check accepts just to serve this one subtraction. It would also make the existing comment's promise about transforms harder to reason about. Instead I will check the offsets themselves. Before mutating anything, a pass computes each difference in int64 against the first box and verifies it fits in int32. MakeOutlineRelative then returns false with the shape untouched, and Geo_ParseBaseShape frees the shape and refuses with a message saying the outline is wider than an offset holds. Checking first means there is no half-converted shape to clean up. The comment on kCoordinateLimit needs rewording so it no longer claims to cover the offsets and says they are checked on their own. Callers of MakeOutlineRelative other than the parser probably don't exist, but I should confirm before changing its return type.

The test should build shapes with a one-point first polygon and a base-outline polygon. It should cover x and y each apart by exactly 2^31 and expect refusal with an empty shape. It should also cover x apart by 2^31 − 1 and a second point far below the first, and expect both to read with polygons present.